The gauge instance tests hard-code each drawing surface's pixel size and device-context wiring. That is a brittle fixture that breaks whenever a panel bitmap is resized, and it says little about gauge behaviour. It should go, as part of trimming over-specific cases across the test suite.

GaugeInstanceTest currently has a table-driven case. It creates FMS, ND, EADI and STBY_PFD and casts an element's hdc to gauge::DeviceContext. It then checks exact widths and heights such as 399×320 for FMS element 1, and expects TMSP element 0 to have no hdc. These numbers are layout facts copied from the panel definitions, so the case restates data rather than testing logic. I'm dropping the whole case rather than loosening it to "non-null with positive size". A weaker check would still tie the test to which element index owns a surface. Device-context creation is probably exercised by drawing tests elsewhere, but that still needs a look before I rely on it.

The neighbouring SharedRoutinesHandTheServerRootWhicheverGaugeIsCalled case and the FrameTest alias stay untouched. Other suites get the same pruning: the drawing-library session test, the startup named-variable test, and several button and lamp tables. Any include left unused after these removals, such as unistd.h or the gdiplus session header, should go with them.